When a ceiling design is saved and opened again, a piece that was laid from a side other than its own loses track of the wall it should return to. The same happens to the records the sheets keep for pieces they no longer have, so the layout after reopening differs from the layout before saving. Both should survive a round trip through the file. A file written by another program, which may carry its own text in that slot, must still open cleanly.

Right now WriteRecord puts an empty line after LineRaskroy, and ReadRecord reads that line as text and throws it away. So each CVectorShov loses its remembered wall when the design is saved. WriteRecords writes the count, then each record, then the Template. It knows nothing of the spare records that FitCountKeepingSpares now keeps when a sheet has fewer pieces. I will use the unused line for RememberedWall. It is ASCII, so Name with kN fits, and it stays empty for ordinary records, which keeps the line's old content for them. Files written by others may carry arbitrary text there. On read I keep the value only if PieceWalls::IsRemembered accepts it and clear it otherwise, so a foreign string never becomes a false wall reference.

For the spares, I add their number to the written count and write them after the piece records, before Template. I am not adding a separate section, because that would break the layout older readers expect. A reader then gets more records than pieces. Probably FitCountKeepingSpares on the next recalculation moves the extra ones back into Spares, but I still need to check that the reading side doesn't trip over the count first. Tests should cover a save and reopen that keeps RememberedWall and the spares in order. They should also check that a garbage string in that line reads back as empty, and that a design with no spares still writes the same count as before.